A chain of biquad sections run through the fast block loop always does the full multiply-add work for every section. That includes sections that change nothing, such as a shelf or peak set to 0 dB that has come to rest. In an EQ many bands usually sit at 0 dB, so that work is wasted on every block. Such sections should cost nothing. The output must still match JUCE's IIR filters sample for sample, including while a band that was just turned to 0 dB is still ringing.

Today the block-processing path copies every section's five coefficients (b0, b1, b2, a1, a2, already divided by a0) and its two state values into local arrays. It then runs each sample through every section for every channel. A section whose numerator equals its denominator hands each sample on unchanged once its state is zero. When its state is also zero, the update keeps the state at zero, so it stays there. For a section at rest with b0 == 1, b1 == a1 and b2 == a2, the output is bit-identical to the input. Skipping it therefore changes nothing. The exact float comparison is deliberate: a 0 dB shelf or peak nearly always comes out exact after the division by a0. If a design misses by an ulp, the section simply keeps running, which is still correct.

The check has to require zero state. A band turned to 0 dB mid-stream still carries energy from its earlier design, and skipping it then would drop that tail. Once the state has decayed to exactly zero, the skip is valid. I make the decision once per block when the coefficients are copied out, not per sample, so the inner loop only tests a bool. Because the channels share one inner loop over sections, a section can only be skipped when it passes unchanged in every channel. So I fold the channels into a single per-section flag, which means the copy loop runs sections on the outside. The state of a skipped section is written back as it is, still zero.

The test should add a 0 dB high shelf as a fourth section, and it should change the peak design to 0 dB halfway through while its state still rings. The reference output then has to be computed block by block, so the coefficient change lands at the same point for both filters.